The service knows cities only. The data now includes monitoring-station files and a station list, but none of it is reachable over HTTP. I want four things. The first is a JSON/CSV listing of stations, optionally filtered to one city. The second is the existing hourly and daily history API answering for a single station as well as for a city. The third is an HTML page for each station. The fourth is a map page of all stations. Unknown codes or cities should give clear 404s, and malformed input should give 400s. The metrics should count these routes under their own names rather than "other".

Today Routes::Dispatch knows a handful of paths: the aqi microservice, the update route, the ranking page, the city page, the hour and day history APIs, the address page and the health probes. Anything else falls through to the "other" branch and a plain-text 404. RouteName keeps a fixed array of path-to-name pairs so that metrics stay bounded. History reads only a city parameter through CityParameter, finds the CityReport in the DataSet and calls HourHistory or DayHistory on the current data set. The DataSet now carries a StationSet through Stations(), so station data sits beside the city data but nothing serves it.

I need three new paths: /api/v1/stations, /data/pm2.5/station and /data/pm2.5/map. All three go into RouteName's array, which grows from 10 to 13 entries, and into Dispatch. Each follows the existing no-data pattern. The JSON route answers NoDataYet with ApiErrorReply(kNoData), and the HTML routes answer with NoDataPage. The map covers the whole network and is the same for every request against one data set, so I memoise it. A mutable PageMemo member keyed on the current data set builds MapPage once per load. That fits better than hand-rolling another mutex-and-shared_ptr pair like pageMutex_ and page_. The station page depends on its code, so it is built per request.

For history I could write a separate station endpoint, but reusing /api/v1/history and /api/v1/daily with a station parameter keeps one set of count and format rules. The rules I need are these. Passing both city and station is a 400. With neither, the old "missing or malformed city" message stays. A station parameter that is present but malformed or empty gets its own 400. A code the StationSet does not know gets 404 "unknown station". A station can be listed without any readings file behind it, so found->report may be null. In that case the reply is an empty history, not an error. The hours come from the station set's own DataSet, Stations().Hours(), not from the city data. The reply helpers then need a subject that is either a city or a station, which is why StationSubject and CitySubject exist. DailyReply and HistoryReply have to take that subject instead of a city name, so those signatures change in the history replies code.

Stations() validates the format first. Without a city it lists everything. With a city it goes through CityParameter for the same 400. A city that neither the city files nor the station list know gets a 404. Checking NamesCity as well matters because a city may appear only in the station list, and that case should give an empty or filled listing rather than a 404. StationPage needs a found code that is not empty, else a 400 with NoStationPage(true). An unknown code gives a 404 with NoStationPage(false). Otherwise StationPageOf renders the page.

Other work follows from this. The header needs the new member functions and the PageMemo member. The city page probably wants the station table through AppendStationTable. The NetworkStore has to attach the StationSet to each DataSet it publishes.

Tests should pin these behaviours:
- city plus station on history gives a 400, and an empty station value gives a 400;
- an unknown station gives a 404, and a listed station with no readings gives 200 with an empty series in both JSON and CSV;
- the stations listing filtered by a city known only from the list gives 200, and an unknown city gives a 404;
- the station page answers 400, 404 and 200 for the three cases;
- the map and station routes give the no-data reply before the first load;
- the map body is reused within one data set and rebuilt after a reload;
- metrics record "stations", "station" and "map".